The picture slot's Browse dialog filters are wrong. The first filter says "*,jpeg" instead of "*.jpeg", so .jpeg photos do not appear. The second filter joins bmp and ico with a comma, so neither is matched. PNG, WebP and SVG are not offered at all.

Phone photos have problems too. The slot gives no view of a phone photo the right way up, and it says nothing about the photo's size or whether it carries a GPS position. There is also no easy way to use a smaller copy without the position for the web.

Wanted: correct filters, an upright and fitted preview with a short info line, and a one-click web copy.

The picture dialog takes its filters from a pipe-separated string. Today that string has two typos. "*,jpeg" has a comma where a dot belongs, so it never matches a .jpeg file. In the "all pictures" pattern, "*.bmp,*.ico" is one pattern joined by a comma rather than two patterns separated by a semicolon. The string I keep in the test only mirrors what the app hands to the dialog, so the app's own filter string needs the same fix. I'll correct both, and I'll add png, webp and svg to the caption and to the pattern. Those are what phones and screenshot tools produce now.

I don't want to check only that the string is right. I want to check what a real QFileDialog lists under each filter. The test captures the request the app makes, points it at a folder with a mix of names, and runs the real dialog modally. It selects each filter in turn and compares the listed names. The edge cases matter here. IMG_0001.JPG and C.JPEG must match case-insensitively. A decoy "l,jpeg" must match no image filter. "*.*" should list only names that contain a dot, which leaves out the decoy. Driving a modal dialog needs helpers to wait for the dialog and read its visible entries. I'll probably put those in shared test headers rather than inline them here.

The larger need is phone photos. A phone stores the pixels sideways and records the turn in EXIF orientation 6. It may also carry a GPS position. My fixture paints a sky on the left and a field on the right, adds some grain so the JPEG is not trivially small, and attaches orientation and GPS. The slot should report 756 × 1008 and show the sky on top. The drawn rectangle must fill the picture area's height, keep the aspect ratio, and never be cut. None of the source field, the info label or the web-copy button may overlap the picture. A tiny 8 × 6 PNG must not be enlarged, and its info reads in bytes. Clearing the slot empties the info and disables the button. The info line starts with the pixel size, shows KB for the photo, and ends with 位置情報あり when there is a position.

For the web copy, the long side comes from a setting, which the test sets to 600. The copy goes beside the original with "-web" before the extension, and the original's bytes stay untouched. The slot's file and src then point at the copy, at 450 × 600 and without a position. The document becomes modified because the article now names another file. The status bar says what happened, and no message box appears. The test clears the setting afterwards so other tests are not affected.

The copy can fail in two ways, and in both cases nothing is written and the slot keeps the original. If a downscaled copy would not be smaller than an already tiny JPEG, the user gets an Information message saying the original is kept. If the file is broken, the user gets a Warning naming the path. The test overwrites the same file with each case, then checks that the folder still holds only the original.

Elsewhere, the panel needs accessors to test against: facts, pictureRect, pictureArea, info, webCopyButton and loadPicture. The window needs MakeWebCopy, and the status bar needs a way to read a panel's text. An optional environment variable can save a screenshot for the manual, and it leaves the checks unchanged.